The printer dialog gets two cases wrong. When two installed printers have names that match in their first 31 characters, choosing the second one makes the first one current, with the chosen copies and settings. When the user chooses to print to a file, the file is dropped: the current printer stays as it was and does not know about the file, and the next dialog does not open on it. The dialog also ignores the title the caller set. Whole names and files must come back from the dialog correctly.

Today VBPrintDlg tells the dialog which printer to start on only through a device-mode record. That record holds the name cut to 31 characters. FollowChosenPrinter reads the name back from `devMode_.dmDeviceName`, trims it, and looks for an installed printer with an equal name. If none matches, it takes the first printer whose name begins with those characters. For two printers that share their first 31 characters, the prefix search always lands on whichever comes first in `forms::Printers()`. So the copies, orientation, paper size, quality and duplex go to the wrong printer. An empty name is logged as "chose no printer" and the function returns. That covers a print to a file, and the file name is lost.

The fix is to carry device names next to the device mode, in both directions. Going in, I build them from the starting printer's full `DeviceName()` and its `Port()`, and set them on `pd.hDevNames` through `NewDevNames`. That lets the dialog open on the exact printer and on a file it prints into. Coming back, `ReadDevNames` fills `devNames_`. It has to be freed on both paths, after a cancel or failure and after success, just as `hDevMode` is freed on failure. While I'm in VBPrintDlg I also add a `DialogTitle` parameter, set it as `pd.lpszTitle`, and have ShowPrinter pass `dialogTitle_` through. Other callers of VBPrintDlg, if there are any, still need a look.

In FollowChosenPrinter, a non-empty device name in `devNames_` is the whole name and is trusted as it is. The prefix fallback then runs only when the name came from the device-mode record. I could have made the prefix search smarter, for example by refusing ambiguous prefixes. But that still could not tell the twins apart, and the full name is available, so I use it.

An empty name now splits two ways. If the device names also carry no output, nothing was chosen and the old log-and-return stays. If there is an output, it is a print to a file. The current printer from `forms::Printer()` stays current without a `SetPrinter` call, takes the dialog's settings, gets `Port(devNames_.output)`, and the log records the file. A name that is not installed still leaves the current printer and its settings alone, with the same "is not installed" message.

Other pieces have to follow. PrinterObject needs a readable `port` property. `SetPrinter` should clear the port, so a file chosen once does not stick to a printer that is later made current some other way. The Qt-side dialog always opens on a listed printer. It needs a way to open on its print-to-file entry with the file filled in, and to report that back as an output with no device. It also needs its own name lookup that prefers the whole name over a prefix.

Tests should cover these cases. Two printers alike in their first 31 characters, each chosen in turn, should end with the chosen one current and holding the copies, while the other keeps the default. On a private print service with twin queues as well, choosing either twin should make it current. A print to a file should come back with its file, keep the current printer printing into it, and open the next dialog on that file. The existing unmatched-or-empty-name test should still pass: a missing printer or an empty name with no file changes nothing.